The JPEG writer builds the EXIF APP1 header from a string literal with embedded NULs and a hand-counted length of 6. It is easy to misread or miscount when edited. The header should be explicit and its length derived from it, with the output bytes unchanged.

Today `Segments` pushes the EXIF segment by calling `with("Exif\0\0", 6, meta->exifJpeg)`. The output is correct: the literal holds seven bytes including its terminator, and the 6 keeps exactly "Exif" plus two NULs. But whether those two NULs are really there depends on a reader spotting the escapes and trusting a bare 6. I will make the identifier a file-scope constexpr char array, spelled as a brace list of six characters so no terminator is added. I will pass `sizeof` of that array as the length, with a short comment saying the header ends in two NULs. The XMP call is different. Its 29 deliberately includes the literal's own terminator after the namespace URI, so I leave it alone.

The template parameter renames elsewhere are just naming tidy-up and need nothing here. A test should pin that the EXIF APP1 payload starts with exactly those six bytes followed directly by the `exifJpeg` data. It should also check that the segment is still flagged `beforeProfile`, and that no EXIF segment appears when `exifJpeg` is empty.